Tests that need a card running firmware have no shared way to get one. The test support offers only a fixture that opens card 0. Every test that reads gates, sequences or sampling parameters would have to repeat the structures setup, the PCI open, the download of both firmware images and the release on its own. Behaviour also differs between the sequence-compatible firmware generation and the older one, so each such test should run once against each generation. That coverage should take a single line to declare per suite.

Today the test support header offers LibraryFixture and OpenCardFixture. The open-card fixture stops short of firmware. The simulated card powers up with both version registers at 0 until a download is released or a pair is preloaded, so gate and sequence behaviour is untestable without more setup. I want the tests to go through the library's own path: KZ_StructuresInitialise, marking the board state initialised, KZ_PCIInitialise, KZ_DumpBinFiles with the two image files, then writing the release command to the system bank. XAVO_SIM_PreloadFirmware would be shorter, but it would skip the download code the tests ought to exercise. The images sit beside the test program, so the folder comes from the module's own path. Each step uses ASSERT_EQ, so initialiseCard stays a void helper.

I'll name two constant pairs, 0x228/0x21F for the sequenced firmware and 0x125/0x16 for the older one. The generation check compares the sampling word against 0x200. That does not match the simulator's rule that version field 2 or higher in bits 12-15 is sequence-compatible. InitialisedCardFixture clears the error log and the simulator call log after setup, so tests see only their own activity. A derived fixture may set `firmware` in its constructor because SetUp runs later. The parameterised fixture reads GetParam in its constructor for the same reason. The instantiation macro labels the two cases "Sequenced" and "Older".

Tests built on this should pin down that gate counts and step banking differ between the two instantiations.